Cleaning leftover hidden files from killed runs fails silently when the process is short of file descriptors. The directory cannot be listed, or a leftover cannot be opened to check its lock, and the stale file just stays without anyone knowing. The caller should learn that not every leftover was checked, so it can try again once descriptors are free.

Today the POSIX listNames opens the directory with openat and fdopendir. When either fails, it returns an empty vector, so that failure looks the same as a directory with no matches. unlocked folds a failed openat into the same false it returns for a non-regular file or a held lock. Either way the reason is lost. Directory::removeLeftovers therefore cannot tell an EMFILE/ENFILE shortage from an ordinary outcome. That matters when files held ahead are using up descriptors.

I plan to add a std::error_code out-parameter to both functions rather than change their return types, so existing call sites keep their shape. listNames sets it from lastError() when the listing cannot be opened. unlocked sets it only when the open itself fails; fstat failures and non-regular files stay plain false. The Windows versions and the header comments need the same change. On Windows, ERROR_FILE_NOT_FOUND just means no match, so it must not count as an error. Test helpers that call listNames need an error argument too. A test should lower RLIMIT_NOFILE to the lowest free descriptor, check that removeLeftovers reports failure and the leftover is still there, then restore the limit and confirm a second call removes it.